The collection-month test fixture still configures the program by writing straight into Module1's loose globals: work month, invoice date, user name, the payee's name, account, bank and collection id, and the late-fee switch. It also includes billing control, data files and the late-fee ledger from their old core location. The session settings and those domain headers are being moved elsewhere, so the fixture should follow: set up and read the session through the grouped session state, include the headers from the domain area, and keep the same fixture values so the collection tests go on testing the same thing.

Right now CollectionMonth::SetUp sets about nine Module1 globals one by one: gWorkMonth, gInvoiceDate, gUserName, gPayeeName, gPayeeAccount, gPayeeBank, gCollectionId, gLateFeeOn and gNonContinuousPrint. Later, invoice() reads Module1::gInvoiceDate to date the billing row, and printFile() builds its path from Module1::gWorkMonth. The other users of this state, the login form, the demo month helpers and the invoice-print fixture, are moving to a single session value changed through Module1::changeSession and read through Module1::session(). The payee fields become a nested payee group and the late-fee settings a nested lateFee group. If this fixture keeps writing the old globals, it either stops compiling or sets state that nothing reads any more.

So I do all the setup in one changeSession call with the same values as before: March 2003 as the work month, 5 March 2003 as the invoice date, the same user, and the same payee name, account, bank and collection id of "4321", with lateFee.on false. Reads go through session().invoiceDate and session().workMonth. I could add a plain setter for each field, but that would scatter the state again. A single callback that edits the grouped value matches what the other callers now do, and it keeps the fixture's setup in one place.

One thing does not carry over one-to-one. gNonContinuousPrint = false has no counterpart in the new callback. The flag is probably not part of the session, or it may already default to false. I still need to check where it lives now and what its default is, so the collection print tests do not quietly start running in another print mode. The three includes for billing_control, data_files and late_fee_ledger change from qelv/core to qelv/domain. Module1.h stays in core.

The tests should pin down that the values after setup are the same as before. That means printFile() still points at the March 2003 collections file, and the rows written by invoice() still carry the 5 March 2003 date. The payee fields should land in the payee group and not get dropped. After that, the existing collection assertions should pass without any change.